When this computer's own folder inside the sync folder is a symbolic link, sync handles it badly. Sending does not look at the link and may write this computer's files through it, to wherever it points. Checking throws an error on every pass. Sync should never write through such a link. Sending and checking should both wait quietly, as they already do when the sync folder is missing, and leave the mirror's status to explain why.

Right now `doSend` returns early only when the sync folder itself (the parent of `folder_`) is missing. It never asks whether `folder_` is a link, so a send can write through one. `doCheck` makes the same parent check. It then throws a `StoreError` when the device folder cannot be opened and `folder_` is either a link or something that exists. A link therefore produces an error on every check. These two paths treat the same situation differently, and neither simply waits. I want one private `canWrite()`, declared in the header, that both paths call. It requires the parent to be a directory and `folder_` not to be a symlink. I am putting the link test there rather than beside each write, because a link to a directory looks like an ordinary folder to most later calls.

The link test must come first because of dangling links. `QFileInfo::exists` is false for a broken link and `isSymLink` is true. The old throw therefore needed both tests. Once `canWrite` screens out links, `doCheck` only needs `exists` to catch some other non-folder in that place. A folder that is entirely absent still passes `canWrite` and does not throw, so the next file written creates it. The comment says the mirror's status explains the wait, and I still need to confirm that the status code actually reports the link case. Tests should make `folder_` a link to a real directory and also a dangling link. After a send and a check they should show that nothing appears at the link's target and that no error is raised. A plain folder and an absent one should still sync.